The effect preprocessor limits macro expansion only by token count. A small effect can still make enormous text. Token pasting through a couple of macros doubles one identifier at each level of nesting, so a few hundred bytes of source turn into megabytes in a handful of tokens. Including one large file many times does the same. The preprocessor should limit the bytes it produces, both for any single expansion and for the effect as a whole. It should fail with a clear error before it builds the oversized text, not after.

Today, Substitute builds a plain vector of tokens. Grow checks each pushed token against kEffectExpansionLimit and against m_pending plus the output size against kEffectTokenLimit. Nothing ever looks at how long a token's text is. Pasting with '##' through CAT inside X inside D(a) makes one identifier twice as long at each level. Nested twenty-odd deep, the output stays around two tokens while the text reaches megabytes. The include path has the same gap: the bytes read for each include are never counted, so one file included repeatedly piles up text. The header comment's promise of "tens of megabytes at most, whatever the text" does not hold.

I will have Substitute return its tokens together with their byte total, and keep m_madeBytes as a running sum for the whole effect. Grow will call a Room check before it pushes a token. Room fails with "macro 'D' expands to more than 4 MB" when the expansion's own bytes would pass kEffectExpansionBytes. It fails with TooMuchText when the effect total would pass kEffectTextBytes. I write both comparisons as subtractions from the bound so they cannot overflow. The include reader will check and add the file size against the same effect-wide bound. Capping the token count lower would not work, because the problem is how long a single token can be.

The test should show that 21 levels, one 2 MB identifier, passes and yields exactly two tokens. At 24 levels the error should come from the per-expansion bound on line 5. Two 21-deep expansions together should trip the 16 MB effect bound on line 6. A megabyte file included seventeen times should trip it on line 17.